Each of our form dialogs (the quick task-adding dialog TForm13, the task editor, the task merge dialog, the crop and period dialogs, and the favourites and URL dialogs) sets up the same things itself: a 10-point font, centring on the main window, and its own OK/Cancel row, using either QDialog or PlainDialog. Small differences have already crept in between them. All of these dialogs should look and behave the same, set up in one place.

Today TForm13 derives from QDialog. In its constructor it copies its font, sets the point size to 10 and applies it, and after setFixedSize(582, 355) it calls centreOnMainWindow(this). Its footer builds the buttons with okCancelRow(this, m_ok, m_cancel) from dialog_buttons.h. TForm11, TForm14, TForm8 and TForm2 repeat the same lines. TForm18 and TForm19 derive from PlainDialog, and TForm19 still builds its OK and キャンセル buttons by hand. That copying is how they drift apart. I plan to move all of it into a FormDialog base that takes the Platform along with the parent. Then TForm13 calls FormDialog(platform, parent) and drops the font code, the centring call and both widget includes.

The centring can no longer run in the constructor after the size is fixed. The base probably has to do it when the dialog is shown, so that the fixed size, and TForm14's minimum size and resize, are already in place. Since okCancelRow becomes a member of the base, it no longer needs the parent argument. I still need to check that it wires Cancel to reject, because TForm19 drops its own connection. A test should check that TForm13 keeps its 10-point font, its fixed size, its okButton and cancelButton object names, and that it opens centred on the main window.